This file calls `::memmem` to search the long texts. `memmem` is not part of standard C or C++, so the code fails to build on toolchains that lack it. Substring search should be portable while staying fast on texts full of "(", and the results must not change.

`Vsebuje` and `Najdi` both call `::memmem` on the `string_view`'s data. `Najdi` offsets by `od` and converts the returned `void*` back to an index, or to `npos`. `memmem` is a GNU/BSD extension, so the build breaks wherever it is missing. The existing comment explains why `string_view::find` was avoided. Most needles begin with "(", and that character occurs at nearly every other position in the text. A first-character scan followed by a compare therefore degrades badly.

So I am not falling back to `find`. Instead I am adding a portable helper, `NajdiNiz`, with the same shape as `memmem`: haystack pointer and length, needle pointer and length. It returns a `const char*`, which also removes the `void*` cast in `Najdi`. It has to be defined somewhere this file can reach, and it should use a search that doesn't stall on repeated leading characters. It must keep `memmem`'s behaviour at the edges:
- An empty needle matches at the start.
- A needle longer than the haystack returns null.
- A zero-length haystack (when `od == t.size()`, which the `od > t.size()` guard lets through) returns null unless the needle is empty.

Tests should cover matches at the very start and end of the text, `od` at and past the end, misses in text dense with "(", and an empty needle.